The search dialog sources have drifted from the project's clang-format style. Some calls are wrapped even though they would fit within the column limit. Running the formatter makes noise edits, so the sources should be brought into line with the formatter's output. Real changes then stay easy to review.

In CSearchDialogBase::FillKeyAndOptions, the SetUpKeyCombo call is split across two lines, with m_szText wrapped onto a continuation line. The call fits within the column limit the formatter uses, so clang-format joins it into one line. The same call in CFindDialog::ReadControls has the same wrap, and I fix both places together. Leaving either one as it is means the next formatter run touches it again. I make no semantic change: the arguments, including the null checks on the shared settings and the key count, stay exactly as they are.

Some other spots in this set would be reflowed by the formatter into something less readable. One is the help-id pair tables in the find and replace dialogs. There I would rather fence them with clang-format off/on and lay them out by hand than fight the tool. Other files get the formatter's output as-is: include ordering, the ternary in ReplaceSelectedHit, and comment alignment. I need no new test beyond checking that the build is unchanged and that the formatter reports nothing.